When writing a file runs into a full disk or a file-size limit, the error message today only reports something like "wrote X of Y bytes". It gives no system reason. The failure should report the operating system's actual cause, such as no space left, so users and logs show why the write failed and not just that it was short.

UpisiBajtove opens the file for unbuffered writing and calls f.write once with the whole byte array. If the returned count is negative, it uses f.errorString(). If the count is non-negative but short, it builds its own text saying how many bytes were written out of how many. A short write like that usually means the disk filled or a size limit cut it off. In that case the OS has reported no error yet, so the message hides the real cause. Retrying the write from the offset where it stopped makes the system hit the condition and set errno, and then errorString carries the real reason.

So I loop. Each pass writes the remaining slice from constData() plus the running offset and adds the returned count. A return of zero or below throws EGreskaDatoteke with Vrsta::Pisanje and errorString, and the hand-made count text goes away. Zero counts as a failure so the loop cannot spin. An empty array skips the loop entirely and goes straight to commit, which still handles its own failure. A test should write to a size-limited or full target and check that the message holds the system reason, and check that a normal write still gives a file with exactly the input bytes.